Reading and writing ledger records currently goes through a shared "current record" buffer on the application state. A read fills that buffer, and a write stores whatever happens to be in it. Every caller has to copy its item in and out around each call. Tests and screens stay coupled to hidden state, and a stale buffer can end up stored by mistake. The wanted outcome: a read hands back the record itself, or nothing when it is out of range or cannot be read. A write or a new-item store takes the record to store. The ledger behaviour stays the same.

Today ReadRecord(state, n) returns a bool and puts record n into state.CurrentRecord. WriteRecord(state, n) writes whatever state.CurrentRecord holds as record n, and OpenLedger writes CR LF into the end of that buffer. So a test that wants record 2 has to read and then look at the shared field. EditSession::storeNew copies m_item into CurrentRecord before StoreNewItem and copies it back afterwards. The buffer is hidden input and hidden output, and it is the real coupling to remove.

I am changing the header so ReadRecord takes a const AppState and returns std::optional<ItemRecord>, empty when n is out of range or the read fails. WriteRecord will take the record by value so it can put the CR LF end on its own copy. StoreNewItem gains the item as an argument, ahead of the optional log. I considered keeping CurrentRecord and only adding overloads, but that leaves two sources of truth, so the buffer goes from these calls entirely. The header now has to include item_record.h and <optional> instead of forward-declaring ItemRecord. The OpenLedger comment about writing CR LF into CurrentRecord comes out. EditSession::storeNew no longer needs to copy the item in or back, and storeCorrection's read has to take the returned optional.

Boundaries must not move. Reads of 0 or beyond RecordCount give nothing. Writes accept 1 through RecordCount + 1, at most 50009. The partial tail record of a damaged ledger still reads as what is there with the rest blank, and byte 924 is still '\r'. StoreNewItem's stale-count append must still land at the true end. CurrentRecordNo no longer belongs in the append test's expectations.

In the ledger file tests I will keep a local ItemRecord, write it with the record passed explicitly, and check that writing at 5 after three records is refused. I will check that record 2 corrected in place reads back through the returned value, and that reads of 4 and 0 give nothing. The other suites, covering append, transfer and the writeLedger helper, switch to passing records and reading through the optional in the same way.